When a panel has a fixed y range and several points fall outside it at the same x, or at nearly the same x, their outlier arrows are drawn on top of one another. Their value labels crowd together, get cut off, or land on the arrows and on the error bars of nearby points. A reader then cannot tell how many points lie off the chart or read their values. Each off-range point should get its own visible arrow and one legible value, clear of everything else. This must hold in the window and in the 85 mm column export.

As far as I can tell, the figure code marks a point beyond the panel's yRange with an arrow at the top or bottom edge, a QCPItemLine carrying an "outlierValue" property, plus a text label with the value. Each arrow seems to sit at its own point's x, and each label sits beside its arrow. The placement code still needs a look, but this probably happens with no regard for other outliers or for the in-range data. So two lines that both spike at x = 3 give two arrows in the same spot and two labels stacked on each other. Every outlier is handled on its own, and nothing checks whether the space is already taken.

The fix belongs in the plotting code. Arrows on the same edge need to be spread sideways until their heads are at least a head width apart, 7 units. Labels then need to find room that is free of the other labels, of all arrows, and of the error bars near the top of the range. The obvious shortcut is to nudge a label down a fixed step when it clashes. That would still cover a long error bar that rises close to the top just right of the cluster, which is exactly where the values would naturally go. So placement has to test against the real segments in pixels, not just against the other labels.

The most useful thing here is a test that pins the behaviour down. I build a panel with a range of 0 to 10 and three lines. Two of them have outliers of 100 and 200 at x = 3. The third has an outlier of 300 at x = 3.03, an in-range point of 9.2 at x = 3.2 with a 0.7 error bar, and −40 below the range at x = 5. The expected label for −40 uses U+2212, the proper minus sign, so the test also pins that typography.

I run the same check in two setups. One is the window at 560 by 380 with windowFonts. The other is the exportedFigure column layout at its own units with exportFonts. Spacing that works at one scale can fail at the other. The setups are iterated as tuples of name, figure, size and fonts, and the name goes into the failure messages for the arrows, the missing values and the covered lines.

From the laid-out plot I read back real pixel geometry. Each in-range point gives an error bar segment, using coordToPixel on y minus esd and y plus esd. Each item with an "outlierValue" property gives an arrow. I require exactly four arrows. Any two arrows whose tips lie on the same side of the axis rect's centre must be at least 7 pixels apart in x. For each expected value I find its DrawnText, which must exist and must fit inside its clip. Its glyphs must not meet any label already checked. I then shrink the glyph box by kHair and require that no vertical segment, bar or arrow, passes through it, judged by x inside the box and overlapping y spans.

Treating arrows as vertical lines matches how they are drawn. If arrows ever become slanted, this check would need to change. Points outside the range are left out of the bars list on purpose, since their bars are not drawn. The new includes are algorithm for find_if, min and max, and tuple for the loop.